Many test fixtures repeat the same multi-line setup. Each one builds a TDataModule1, points it at the test connection, optionally attaches a message sink and session, and checks prepareSchema. This duplication drifts in ordering and is tedious to maintain. Wanted: one shared way for tests to get a ready data module.

Right now this test's initTestCase creates a TDataModule1 parented to the test object and sets its message sink to m_sink and its session to oturum(). It calls useConnection with m_db's connection name, then runs prepareSchema under QVERIFY2, reporting the error string on failure. The same block appears across many test files, sometimes calling useConnection before the setters and sometimes after. Some fixtures skip the sink or the session entirely. I want a TestDb::dataModule helper in the shared test support that takes the parent, the database, and an optional sink and session, and returns the prepared module. This test then just assigns m_dm from it.

Since QVERIFY2 only returns from the enclosing function, the helper probably has to report a schema failure some other way, for example through the support file's fatal routine. The schema error still needs to reach the test log. The optional sink and session arguments must tolerate null, so fixtures that never set them keep that behaviour. The support source needs to include the data module header. Each existing fixture should pass unchanged once converted.